When a text message arrives while the backend is writing it into the PC's message list, and the backend is killed after the modem's copy has already been deleted but before the list is written, the message is probably lost today: it is no longer on the modem and never reaches the PC's InBox. When the backend is started again, that message should be filed into the PC's InBox, shown once in the window, and not duplicated in the file. The pending record of it should be cleaned up afterwards. Users should never lose an SMS because the backend crashed or was killed at a bad moment.

The existing test for a slow list write holds the filing step with a `HeldFiling` and shows that the modem's copy of the arrival is gone while the write to `SmsList_PC.plist` is still pending. The window only shows the message once the write finishes. That ordering leaves a window where the message exists only inside the running backend. If the process dies there, nothing on the modem or in the PC list still holds it. So before the modem's copy is deleted, the arrival has to be recorded durably next to the PC list, and a fresh backend has to replay that record on start.

I am not simply deferring the modem deletion until the list write completes. The slow-write test expects the modem to be left with only the SIM's held message while filing is still blocked. Holding the modem copy back would probably break that expectation, and it would also slow down freeing the modem's storage. A small queue file written first, then the modem delete, then the list write, then queue removal, keeps the current behaviour. It makes the kill recoverable. The queue file's name and format, the replay at startup, and the cleanup after a successful write all live in the backend. Those still need a look and have to be written alongside this test.

The edge cases are about counting. The backend can die after the list write but before the queue is cleared. On restart, replay must not file the message a second time, so replay needs to check what is already in the InBox or otherwise de-duplicate. The window must also draw the message once, even though it may learn of it both from the replay and from a reread of the list. The test's text, "Kept over a kill", is deliberately distinctive so the count check is unambiguous.

The test launches the daemon and waits for registration. It sends the arrival, waits until filing is reached and the modem holds only the SIM's message, then sends SIGKILL to the backend's process, which is why `<csignal>` is included. It then checks the PC file has zero copies. Next it releases the hold, restarts the backend, and waits for exactly one copy on disk. It also requires one copy in the window's inbox, one `+15550084` entry in the drawn PC InBox, and no leftover queue file next to the list.